Quillmere has no way to open the PDF that dvipdfmx produces. Users have to leave the editor and find the file themselves. I want a PDF viewer entry among the external programs, listed after GSView in the settings dialog and editable there like the other entries, so that a compiled PDF can be viewed from inside the editor.

Today the built-in external program table has six entries, platex through GSView. The settings dialog lists exactly those six, and its test stores a table of six. A seventh built-in, "pdfviewer", goes after GSView. The other tests pin its defaults: xdg-open with "%s.pdf". Adding it at the end keeps the existing indices stable, so GetAt(5) is still GSView and code or saved settings keyed by position keep working. The table tests also expect an ini file written before this entry existed to load with seven programs, with the missing one taking its built-in values. Whether that fallback already happens on load still needs a look.

In this dialog test the change is small. The list of names now ends with "pdfviewer", and after editing and storing, the count is seven. The edited platex and GSView entries and the untouched jbibtex entry stay where they were. The new menu command, the viewer launch and its failure reporting are covered by tests in the other files.